GetIcon in the image editor picture has two branches, one for alpha pictures and one for pictures without alpha. Each makes its own bottom-up section the size of the picture and fills it with a hand-written loop over every pixel word. The two branches differ only in how each word is changed on the way. This repeated creation and copying is easy to let drift apart and hard to read. The section making and the per-pixel copy should live in one place, with each branch saying only how it changes a word. The icons GetIcon returns must stay exactly the same.

In GetIcon, both branches declare a null DWORD pointer and call CreateSection(m_size, &pBits, FALSE). Each returns FALSE when that fails, works out the pixel count as a size_t product of m_size.cx and m_size.cy, and loops over m_pBits. The alpha branch writes 0 wherever ColorOf(word) equals transparent and the word unchanged otherwise, then attaches the bitmap to the icon handle. The other branch writes each word masked with 0xFFFFFF, so the image list reads the colours without alpha. It then adds the copy with ImageList_AddMasked against transparent and deletes it. Apart from the one expression inside each loop, the two sequences are identical.

I'll pull them into a small template next to CreateSection. It takes the size, the source words and a callable, makes the bottom-up section, and fills it with std::transform over size.cx times size.cy words. It returns the handle, or null when the section can't be made. Each branch then passes a lambda. Because the helper still returns null on failure, each caller keeps its own null check and early return FALSE, and the non-alpha path still deletes its copy after the list takes it. I prefer a template parameter to std::function or a function pointer, since the lambdas are tiny and can be inlined. I want to keep the count as a size_t product so the multiplication isn't done in int. Empty pictures are already rejected by the IsEmpty check before either branch runs. std::transform needs <algorithm>, so the includes probably need a look.

Behaviour shouldn't change, so the icon round trip for both alpha and non-alpha pictures is what a test should pin down. The modal OK test that loops over bAlpha is probably the right place. It should check that transparent pixels come out as zero in the alpha icon, and that the non-alpha icon keeps its colours, with the transparent colour still masked out.